When the damaged-tails test in the incremental update suite meets a case whose output has no pages, it aborts outright and the remaining damaged tails go unchecked. Every case should still be tried and reported. The suite's single-statement loops should also follow the brace-free house style.

In DamagedTailsNeverCrashOrHang, for a result of 1 the test checks that Out() is valid. It then calls ASSERT_FALSE(pages.empty()) before looking at pages.back() for "Job". The ASSERT is only there so that back() is not read on an empty vector. But it is fatal, so one bad case ends the whole test, and every later damaged tail, along with the else-branch file comparison, never runs. I plan to fold both checks into one non-fatal EXPECT_TRUE(!pages.empty() && Has(pages.back(), "Job")). The && short-circuits, so back() is still never read on an empty vector. A failure is recorded and the loop goes on. The cost is a less specific message, because "empty" and "no Job" now fail the same way. Running every case matters more here.

The rest is style. In ManyAppendsStayValidAndAreConsolidated I drop the braces around the single ASSERT_TRUE in the page loop, which keeps it fatal as before. I also add a blank line before the consolidation comment. Neither changes behaviour. Other test files are probably getting the same brace cleanup.